Reading a large DXF file takes far more memory and time than it should. The whole file is copied several times over before any drawing data is built. Files that carry extra bytes after the closing 0/EOF group are rejected when those bytes do not form valid groups, although other DXF programs open such files without complaint. In addition, the header variables $ACADVER and $DWGCODEPAGE go unrecognised when their lines carry surrounding blanks, so those files are decoded with the wrong code page. Reading should be lean, should stop at EOF, and should tolerate such padding. Error messages and line numbers should stay as they are.

Today `SplitGroups` copies the file into a vector with one `std::string` per line, stripping the BOM and each trailing `\r`. It then copies again into a vector of `RawGroup`, pairing each code line with its value line. `Tokenize` makes a third copy when it builds `Group`s. For a large drawing this means three full copies of the text plus the per-string overhead, even though every line is used once. `CodePageOf` also needs the whole `RawGroup` vector, although it only cares about the header. Every line of the file, including anything after 0/EOF, is checked as a group, so trailing junk becomes a hard `FileError`.

My plan is to walk the bytes in place. A small line cursor finds each `\n` with `memchr`, skips the BOM once and drops a trailing `\r`. Each line is handed out as a pair of pointers and counted. On top of that, a templated `ForEachGroup` calls back with the code, the value line and the code's line number, and stops when the callback returns false. I prefer this to a vector of `string_view`s. The vector would still grow with the line count and would still force the whole file to be split before anything stops at EOF. The callback also lets `CodePageOf` give up at the header's 0/ENDSEC without touching the rest.

The checks must keep their current shape. The binary signature test stays first. "the file is empty" should fire only when there is no line at all, which now means a flag set inside the loop. The old rule for a blank final line reads "a code line that is blank and is the last line ends the file quietly". It becomes "the trimmed code line is empty and there is no next line". A blank code line with anything after it still throws. The error for a missing value still reports `line + 1`. Line numbers come from the cursor, so they count exactly as `i + 1` did.

`CodePageOf` now runs as a small state machine. A code 9 group remembers the variable name. The next non-9 group supplies its value when the name is $ACADVER or $DWGCODEPAGE. Any other group clears the name. Names, values and the ENDSEC test are all trimmed, which fixes padded headers. The upper-casing moves to `win::AsciiUpper`. In `Tokenize`, a `win::CodePageDecoder` is built once for the chosen page rather than calling `FromUtf8`/`FromCodePage` per value. Comments (999) are dropped as before. Handle values use the same trim helper. After pushing a group whose code is 0 and whose text is "EOF", the callback returns false, so nothing after EOF is read. The reserve becomes a guess from the byte count, since the group count is no longer known up front.

The file is now scanned twice: the header pass, then the full pass. The first pass is short, though, and for UTF-8 files the validity check already reads the whole buffer anyway. The parser is being changed alongside to share the group vector instead of copying records, and it now keeps CLASSES and OBJECTS. That parser still needs a look, to confirm it ends cleanly when the last group it gets is EOF.

Tests should pin down several cases. A file with garbage after 0/EOF loads. A header with padded "$DWGCODEPAGE" and "ANSI_1251" decodes Cyrillic text. A trailing blank line is accepted, while a blank line in the middle is rejected at the right line. Empty and BOM-only files report "the file is empty". CRLF and BOM files give the same groups and line numbers as before. A missing value reports the line after the code. Non-numeric real and integer values keep their messages.